Today, saving a customer, merging two customers and clearing a customer's personal data go straight to the shop database with no audit record. The audit log therefore has gaps exactly where operators change customer data, and nobody can later see who made such a change or who approved it. Each of these changes should be stored together with its audit record: either both are kept or neither is. When the record cannot be written, the change must be reported as failed. The counter also needs to learn the new head of the audit chain once a recorded change is kept.

Right now `ShopLink::saveCustomer`, `mergeCustomers` and `clearPersonalData` each post a lambda to the database thread. That lambda calls `ensureShop()` and then calls the matching `CustomerStore` method directly. Its result becomes the answer, and on failure the error text comes from `s->shop.fault()`. No audit record is involved anywhere, so these changes never reach the audit log. The orders side is being given the same treatment in `OrdersLink::changeStatus` and `addPayment`, and the operator gate now builds records through `note()`. The customer operations should match.

Each of the three methods takes a new trailing `const AuditRecord &record` parameter. The record is captured by value in the posted lambda. I wrap the store call in a private helper, `recorded`, which copies the record and stamps it with the counter name from `Settings(s->settingsPath).counterName()`. It then calls `changeWithRecord(s->shop, stamped, change, &sealed)`, which runs the change and the record in one go. I considered stamping the counter at the call sites instead, but doing it in one place on the database thread keeps the three callers simple. `OrdersLink` instead stamps the counter in `changeStatus` and `addPayment` themselves, before posting. When `sealed.count > 0`, the helper emits `auditSealed(sealed)` through a queued `invokeMethod` on `this`, so the signal comes from the object's own thread and not from the database thread. `MainWindow::initOperators` connects that signal to `OperatorGate::keepHead`, which keeps the new head in the program state.

For merge and clear-personal-data, the lambda simply returns the store's bool, and `ok` becomes whatever `recorded` returns. Save is trickier. The store returns a `CustomerSaveResult`, and only `Saved` counts as a change worth recording. Other results, such as those that come with problems or an existing customer, are not failures of the link and must pass through unchanged. So the lambda assigns `result` and returns `result == Saved`. Afterwards, if the store said Saved but `recorded` returned false, the record or the commit failed. Nothing was kept, so I downgrade `result` to `Failed`. That makes the existing error path run, which uses `failure()` when the shop reports a fault.

Callers have to pass a record now. The new parameter comes after `done`, so the header declarations need updating and any callers that want auditing need to pass `operatorGate->note(...)`. I still need to check each call site and the header default. `note()` returns an empty record when the gate is off, and I need to confirm that `changeWithRecord` handles an empty record sensibly, either skipping the log or accepting it.

Tests should pin down a few cases, on both sqlite and postgres as the board test does. A kept customer save, merge or clear leaves exactly one audit row naming the operator, approver and counter. A refused record leaves neither the change nor a row, and save reports `Failed` with an error. A save that the store rejects for a non-fatal reason writes no record and keeps its original result. `auditSealed` fires only when something was sealed.